When a stacont plot is drawn for a variable that no report in the chosen domain carries, the program today draws an empty map without a word. Sometimes it even labels extremes of nothing. In a batch run this silence hides the slip. The user wants each such plot to say plainly on stderr that no report of the variable reaches the domain, and to show no extremes.

At present, when the surface file for an hour holds nothing for the variable, or none of its reports fall inside the plot domain, the gridding and plotting go ahead. In the MissingInputFile test, the 1998010512.sfc file has only a header, so plotting "t" over "us" produces empty stderr. Nothing tells the user the map is blank. The PostScript output may also carry an " LO:" label for extremes that do not exist. I want the empty grid caught at the point where extremes would be drawn. There one line goes to stderr: "No values on the grid of Temperature (F): no report of it reaches this domain". The extremes are skipped. It is a notice, not an error, so the exit status stays 0. A hard failure would break sequences in which only some hours are empty.

The message comes once for each plot drawn, not once per run. In a sequence it therefore falls in order among the "File not found" lines. Case 11-then-13 gets it between the skipped 11 and the skipped 13. The single-file case gets it alone. The DomainLoop test, which plots twice, expects it twice after the domain error. Tests should pin the exact text, where it falls in the order, the unchanged exit status, and that no " LO:" appears in the PostScript of a domain with no data. I still need to check other tests that plot empty hours, since their stderr expectations probably change too.